In the browser build, a live game ignores the window's comforts that the desktop has. Pause and mute do nothing to the sound, and mute is not remembered from one game to the next. The page also cannot watch a recorded game through the same rules. Live browser play should follow the window's rules as the desktop does. The keys recorded from a live game should be exactly the keys the game took, so that a replay of them plays the same game.

Today the web platform header declares playLive with only an optional per-update callback. Browser play therefore gets no window set-up at all, and there is nothing to hand it the pause and mute hooks or the remembered mute flag. I want playLive to take a window::ComfortsSetUp first, before the callback. The page entry can then build one with pauseChanged and muteChanged wired to the sound layer, and it keeps muted in a static so that it carries over between games. The set-up's watched field lets the same call run a recorded game's keys in place of the player's. I am reusing the desktop's comforts type rather than adding web-only flags, so that both platforms share one set of rules.

The key-script header has moved to replay/key_script.h, so this include and every caller need updating. playersKeys should now follow the recording rule in window/game_keys.h: the keys the game actually took. I am dropping the old "first seen waiting" rule, and the comment needs to say so. A test should record a live game, replay its playersKeys, and get identical frames. Comfort keys such as pause and mute probably should not end up in the script. That needs checking against game_keys.h.